Core operations are supposed to take their Host from the caller, but some still fall back to the real machine on their own. The list command, for example, formats dates through realHost. A FakeHost also quietly defaults to the native path style. The result is that a test which forgets to pass its fake can read the real environment, clock and zone. I want hosts created only by the programs' entry points and the test support, and I want a fake to always state its path style. The local-time helpers should also move out of the host header.

Right now the header says the real host is "the default", and FakeHost initialises pathStyle to PathStyle::native(). A test that builds a fake and forgets to set the style gets the machine's own style without knowing it. In the CLI, day() calls core::localTime(core::realHost(), ...), and runList calls DefaultPaths() and ListConversations with no host at all. Those paths reach the real machine whatever the test intended. I'll give FakeHost an explicit constructor that takes a PathStyle and drop the member default, so choosing a style becomes a compile-time requirement. I'll also thread a const Host& from addListCommand through runList, printGrouped and day. Other commands and every place that builds a FakeHost probably need the same treatment, so I'll check them all.

LocalTime, localTime and rfc3339 have nothing to do with the host seam. The catalogue code already needs RFC 3339 parsing, so I'll move them into a separate time header, together with the parser that currently lives privately in the catalogue file. That lets callers include only the time code. FakeHost::nowNanos stays the same, still falling back to the system clock when now is 0. Tests should check that localTime and rfc3339 behave as before with negative nanoseconds, zero offsets, negative offsets and trimmed fractions. They should also check that list dates follow the fake's zone.